The status lines in app state, such as the file tray's AirDrop/KDE Connect status, system access, today's weather and prayers, are each stored as two separate fields, a message and a tint. Callers need a private helper to set both together, and an observer can see a new message with the old tint. Each status should be one field that holds its message and tint together, set and reported as one change, so views never see half an update.

Today `airDropFileTrayItems` reports progress through a private helper, `setFileTrayShareStatus`. That helper calls `setFileTrayAirDropStatusMessage` and then `setFileTrayAirDropStatusTint`, so each status update fires two field changes in a row. The access code has the same pattern in `setSystemAccessStatus`, and weather and prayers keep their message and tint apart in the field list too. I am folding each pair into one field of a combined message-and-tint type in the field macro. That type comes from a new state header and replaces the plain tint include. Each call site then sets the whole status in one step, for example `setFileTrayAirDropStatus({notAvailable, StatusTint::orange})`, and the private wrappers go away. I prefer this to keeping the wrappers and batching their signals, because one field means one `changed` emission and nothing has to stay in sync by hand.

Other places that read or write these fields need updating as well. The file tray card tests and the screenshot tray-card builder now set the status in one call. Clearing only the message becomes `setFileTrayAirDropStatus({{}, fileTrayAirDropStatus().tint})`. The view code that reads the message and tint, and anything that switches on the old field enum values, probably needs a look too. A test should check two things: clearing the message hides the `fileTrayStatus` label, and Clear All leaves the status line in place. Ideally another test checks that one status update emits `changed` exactly once.